The JSON emit native reads its arguments (the data, the optional indent string, and the ASCII-only flag) at hard-coded positions in the argument frame. That silently breaks if the routine's argument order in its spec ever changes. It should read them by their named positions, like the other natives.

Today emit pushes &a[0] as the data, checks whether &a[1] is a string to decide on pretty output and the indent text, and passes logic_arg(a, 2) as the ascii flag to the encoder. Those numbers only line up with the routine's declared arguments by convention. If someone reorders or inserts an argument in the spec, emit will quietly read the wrong cell and produce wrong output, with no compile error. Other natives, such as the CSV reader and writer and the shift and colour helpers, are moving to per-routine argument indices. So emit should take its positions from the routine_index::to_json_arg enumeration, which means including library/routines.h.

I'll use builtin::arg for the data and indent cells and pass a_::ascii to logic_arg. I'll keep a const pointer to the indent argument so type_of and to_utf8 are called on the same cell. The behaviour should not change: a non-string indent still means compact output, and the memory limit check stays as it is. The names data, indent and ascii have to match whatever generates routine_index, and that needs checking. A test should confirm that compact, indented and ASCII-escaped output all stay the same as before.